The dense flat index defines its own non-zeroing allocator in its header just to keep vector storage uninitialised on load. That trick should live in one shared float storage type that other code can reuse, and loads should still skip the zeroing pass.

Today DenseFlat holds vectors_ as a std::vector<float, UninitializedAllocator<float>>. The allocator is declared right in this header. Its construct with no arguments default-initialises the elements, so growing the array leaves them unset, and a load can then overwrite the whole array without first paying to zero it. That works, but it is a general-purpose trick tied to one index. Any other code that wants the same cheap float storage would have to copy it or include this header. So I move the idea into its own header, index/float_buffer.h, as a FloatBuffer type, and switch vectors_ to it.

FloatBuffer probably won't offer the full vector interface. In set I copy through vectors_.data() plus the offset rather than begin(). I still need to check every other use of vectors_, such as grow, the loader and any size or resize calls, against what FloatBuffer provides. A test should confirm that set, grow and a full load round-trip produce the same vectors. It should also confirm that a free slot's contents are never read, since they stay unspecified.